When the demo is set up in a folder whose name contains letters that the file-name date masks treat as date parts (for example "MyData WDDMMYY"), the NC export of the demo breaks. Those letters in the folder path get replaced by date values, so the export writes to the wrong place or fails. The demo's NC export should work whatever the folder is called.

Today the demo settings point file1, file2, file3, file6 and file7 at absolute paths under files/nc inside the demo folder. The export expands date masks such as YYYYMMDD across the whole configured name. That probably includes the directory part, so any mask letters in the folder name get rewritten. The settings code now makes the nc folder relative to the program home and writes it with generic_string, so only the file name proper carries the mask. I prefer this over teaching the mask expander to leave directories alone, because other configured paths may rely on the current expansion.

The runner test fixture hardcodes "backoffice" as the folder, in both Home() and Folder(). To exercise the bug I make the folder name a member, keep "backoffice" as the default, and add SetFolderName. Home() is then derived from Folder(), so the two cannot disagree. The new test sets the name to "MyData WDDMMYY", which also has a space, and runs "demo". It checks that the log shows the NC export finishing ("用友NC数据导出已完成") and no "用友NC接口,任务执行失败" failure line. It also checks that files/nc under that folder holds 15 files, the same count the existing import test expects. Counting the files catches output that went to a mangled path even if no error was logged.